ShellFolders::path always returns the real system folders, so code and tests that work with application data, preferences or temp files cannot be pointed at a scratch location. Tests need a way to redirect individual folders per test, without touching the user's real data.

Today ShellFolders::path goes straight into a switch on the Folder value and resolves the real location, with nothing in between. Any code built on it, such as SupportQuillaraData's appDataPath and tempPath, which derive their paths from a roaming folder, is probably tied to the real profile. That makes the removal and repair actions in the new Quillara support tab hard to exercise safely. I want a per-folder override that tests can set and clear. I'll keep a function-local static holding a QHash keyed by int(folder) and a QMutex, so it is built on first use and guarded if paths are resolved from other threads. The setter takes std::optional<QString>: a value installs an override, nullopt removes it. That is clearer than treating an empty string as "clear", which would leave no way to override a folder to empty.

In path I look up the override under the lock inside its own scope and return it as is, skipping the switch. Otherwise the lookup releases the mutex before the normal resolution runs. The header needs the declaration and an optional include, which I still have to add. A test should check three things. An override wins for its folder only. Clearing it brings back the normal path. Other folders are not affected.